The register's columns cannot be adjusted. Date, check number, payment, deposit, cleared and balance have hard-coded pixel widths that ignore the font size and the register's actual amounts, so large amounts or negative balances can be cut off. Payee, category and memo split whatever space remains, and the user cannot drag any column edge. I want each column to start at a width that fits its real content, the text columns to share the rest sensibly, any width the user drags to be kept and remembered across sessions, and the register to narrow gracefully with the window.

Right now `sizeColumns` puts six columns in `QHeaderView::Fixed` mode with literal widths: 130 for the date, 60 for the check, 100 each for payment and deposit, 35 for cleared and 110 for balance. It puts payee, category and memo in `Stretch`. None of these widths depend on the font, the locale's amount format or the register's data. A balance in the millions, or one with a minus sign, can overflow its 110 pixels. Nothing can be resized by hand, and with fixed sections plus stretch the view's minimum width is set by those constants rather than by what is readable.

I'll make every section `Interactive`, turn off last-section stretch and do the layout myself. Stretch mode can't keep a width the user chose, so it isn't an option. For the data columns I measure a natural width: a sample date, a five-digit check number, an "R" for cleared, and the widest payment/deposit and balance actually present in the model, never less than 9,999.99. A minus sign goes in front when any running balance is negative. The amounts are measured in a monospace font at the application's point size, which is probably how the delegate draws them; that needs a check. Each column's minimum is its header's size hint. Payee, category and memo are flexible and share leftover space by weight, 5:4:2, until the user sets their own. The actual distribution goes into a separate `ColumnFit` helper (`fit` and `weightsAfterResize`). That logic is pure, so it can be tested without a widget, and that helper still has to be written or checked.

The tricky part is telling the user's drags apart from my own resizes. `sectionResized` fires for both, so `fitColumns` sets `m_fitting` around its own `resizeSection` calls, and only resizes outside that window count as user input in `m_userResized`. I don't want to re-fit on every pixel of a drag. Instead an event filter on the header viewport waits for the mouse release, and that also covers a double-click on an edge. It then defers `takeUserResize` with a zero timer so the header finishes first. A fixed column keeps the dragged width. A flexible one turns into new weights for the text columns, and then the view re-fits and emits the widths. `viewportEvent` re-fits only when the width actually changed and no drag is pending, so height-only resizes do nothing.

Edge cases: hidden columns are skipped and stored as 0. A stored list can have the wrong length, so `setUserWidths` pads or truncates it to `ColumnCount`. When there is no model, `columnSpecs` returns empty specs and `fitColumns` returns early. `minimumSizeHint` adds up frame, scrollbar and each visible column's floor: the natural width for data columns, about ten average characters for payee and category, and just the header for memo. That lets the window get narrow without crushing the columns people read.

Other files change too. `RegisterScreen` loads the saved widths after `sizeColumns` and saves them on `userWidthsChanged` through new `SettingsService` accessors. Those store a comma-separated list, and any entry that doesn't parse, isn't positive, or is out of range reads back as 0. To let the window actually shrink, the screen's bottom labels need to wrap and its heading becomes its own widget.

Tests should cover the fit: minimums respected, hidden columns ignored, flexible columns splitting by weight, and a dragged fixed column keeping its width while the text columns absorb the difference. They should also check that an amount wider than the default floor widens payment and balance, and that the settings round-trip including malformed input.